When the text in an edit box is longer than the box, for example a long id on the login screen, it is drawn past the box's right edge and under the neighbouring Login button. The box should scroll instead, keeping the end of the text and the caret in view. The text should not shift as the caret blinks.

Today CUiEditBox::Render takes ShownText(), adds "|" when the box has focus and the caret is in its visible phase, and draws the whole string from the left margin. Nothing limits it to the box's width, so long text runs over whatever lies to the right. The existing FitTextToWidth keeps the start of the text, but an edit box needs the end, where typing goes on. I'll add a helper that drops whole characters from the front until the rest fits in m_size.x minus the font's left and right margins. It has to find character starts by walking from the beginning with TextCharacterBytes, because a trail byte of a double-byte character can look like a lead byte.

If the caret only counted when it is visible, the fitted tail would change on every blink and the text would jump. So whenever the box has focus I fit the text plus "|", then pop the bar off when the caret is hidden. I pop only when the result is non-empty, so an empty fit stays empty. A test should type a long id, capture what the font draws inside the box, and check that it ends within the box and contains the tail. FontDrawProbe has to move to a shared header so the login tests can use it.